Starting a music track freezes the game for a moment. The file's checks and the library's opening of the music happen on the main thread during the tick, and some formats read or decode a lot before they can play. The tick that starts a track should return at once, the music already playing should go on meanwhile, and a later tick should start the new track.

Today AudioStreamCreateFile does everything on the calling thread: it opens the file through a TrackReader, lets SDL_mixer load it with Mix_LoadMUS_RW, checks what was read against the read limits, and registers the stream. All of that happens within the tick. SDL_mixer can open one music while it plays another, so I can move this opening onto a thread owned by this audio layer. I split the opening into two parts. One gives back a music, its reader and a refusal. The other registers the stream and runs on the main thread only, because Streams and NextStream are main-thread state. The interface becomes begin, ask whether an opening is running, and take the result. It allows one opening at a time, and AudioStreamCreateFile returns 0 while one is running. I keep one request at a time on purpose, because a queue adds bookkeeping the music player probably does not need.

The device has to stay open during the opening: the library opens a track for the device's format, and closing the device unloads its decoders. So begin makes the device ready the way AudioDeviceReady does, and AudioReleaseDevice must not let it go while an opening is under way. AudioFree joins the thread and frees any music it opened that nobody took. The music player still needs a look: its update has to begin an opening, take the result on a later tick, and free it when the situation has changed in the meantime. Tests should tick until the start is finished, and they should check that the previous music keeps playing and that a start given up partway is never heard.